When a scheduler test fails on a RemoteInputResult, ChecksumStatus or DecodeStatus comparison, googletest prints the value as a bare number. That forces a look at the enum to see which result actually came back. Failures should name the result instead.

Separately, no test pins down how long the lockstep scheduler keeps one side's checksums while the other side's are held back. This should be covered in both directions: one side running ahead by exactly as many checksums as are kept should still agree, and one more than that should be reported out of step.

The test file already has toText overloads for RemoteInputResult and ChecksumStatus. They sit in an anonymous namespace next to toTestName, and EXPECT_EQ never uses them. googletest looks up PrintTo by argument-dependent lookup, so a printer for these enums only takes effect if it is declared in the enums' own namespace, kestrel::net. A PrintTo in the anonymous namespace would not be found for these types. Giving every enum an operator<< in the library would also work, but that widens the library's interface just to make tests readable. A test-local PrintTo keeps this inside the tests.

So I am opening a kestrel::net block in the test file that holds both toText overloads and two PrintTo overloads that forward to them. The toText functions move with it so the printers can call them directly. toTestName has nothing to do with printing, so it goes back into a fresh anonymous namespace after that block. The decode tests get the same treatment for DecodeStatus, using the existing describe. While I'm near the scheduler I also want its header comment on the per-frame loop brought in line with how the tests drive it. That comment is documentation only and changes no behaviour.

For the held-back checksums, I want one parameterized test that runs in both directions. Each case says which side keeps sending (remoteFirst), how many intervals it sends, and the status expected when the held-back side finally sends its first checksum. The scheduler is built with LockstepScheduler(1, 0). For each interval, the test runs the steps up to step 59 + interval * ChecksumInterval and adds that step's checksum on the leading side. The checksum value is the step number, so matching values are guaranteed. Each of these additions must return Waiting. I'll ASSERT that and stream the step, so a wrong early result stops the case and says where. Then the lagging side sends its checksum for step 59, value 59.

The boundary is what matters. With ChecksumHistory intervals pending, the entry for step 59 should still be kept, so the late checksum should be Agreed. With ChecksumHistory + 1, step 59 should no longer be held, so the answer should be OutOfStep. Running both directions checks that local and remote histories are bounded the same way. All four cases are derived from ChecksumHistory rather than a literal, so the test keeps tracking the constant if it changes.

To make failures in this suite readable too, HeldBackCase gets its own PrintTo. It states the case name, the count, the leading side and the expected status via toText, which is why toText must be reachable from there. HeldBackCase probably lives in the anonymous namespace, where ADL finds its printer. Test names come from toTestName applied to each case's descriptive name, so the generated names stay valid identifiers.